Several test files each carry their own copy of a small helper that reads a file's bytes into a string, with slightly different signatures and checks. The copies should be replaced by one shared test helper, so the behaviour is defined in one place and stays consistent across tests.

This docx test file defines its own read_file taking a std::string path. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files repeat the same body, some taking fs::path and some adding an EXPECT_TRUE on in.good(). I want one shared read_file in a support namespace, in a header that the tests include. Here I drop the local definition and bring it in with a using declaration, so callers such as fixture keep calling read_file unchanged. The sstream include goes away. I am keeping fstream for now, since something else in the file may still use it and that needs a look.

The shared helper probably takes an fs::path, which accepts the std::string concatenation that fixture builds. I still need to check that its error behaviour on a missing file matches the old silent empty return. Otherwise fixture could start failing differently. Files that asserted in.good() now check fs::is_regular_file before delegating to the shared helper. The existing fixture-based tests passing as before is the check here.